The register report's totals do not always agree with the figures printed above them. The tax-value total is added up as floating-point numbers and can miss by a grosz, and it can also differ from the sums window over the same rows. The report also has no total for the amount (należność) column. I want the report to give totals of both the amount and the tax value that match, to the grosz, what a reader gets by adding the printed rows, and that match the sums window. Negatives, rows with no rate or amount, and very large amounts must all come out right.

Right now `frReport2GetValue` keeps a single double, `valueSum`. For each WARTOSC cell it reads the printed text through `amountValue`. That function takes the system decimal separator, rejects a text holding a '.' when the separator is something else, and calls `toDouble`. SWARTOSC then prints `FormatAmount(valueSum)`. No total is kept for the NALEZNOSC column at all. Adding binary fractions over many rows drifts, so the final rounding in `FormatAmount` can land a grosz away from the true sum of the printed figures.

I add the printed texts, not the raw field values, so the total is exactly what the reader can check by hand. I keep it in whole grosze in a `GroszeTotal`. `ParseHundredthsText` gives an exact grosze count for anything in the typed range. For a text it rejects, probably a figure too big for that range, I fall back to the old separator-aware parse and add it as a value, so a huge figure still counts as the number it shows. A text that is no number adds nothing, and I treat an empty string explicitly as nothing as well. I keep two totals, one per column, keyed on column 10 for the amount and column 12 for the value. Both reset in `frUserDataset2First`, and the report gets `valueSum.text()` and a new SNALEZNOSC answering `amountSum.text()`.

This only helps if the rows and the sums window round the same way. The display hook for WARTOSC and the `SumRejestr` query have to move to a per-row tax value rounded half away from zero, summed in grosze. That belongs with the data module. Whether the report layout already has a field for SNALEZNOSC still needs a look.

A test should fill the register and compare three things: the sums window, the SNALEZNOSC and SWARTOSC values read after walking every row's NALEZNOSC and WARTOSC, and the expected strings. Useful cases are ten rows each carrying a half grosz of tax, x,xx5 values at several rates, negatives rounding away from zero, values below half a grosz, amounts near 99999999999,99, and rows with a NULL rate or a NULL amount.